When the CLI database command saves a sensor's record and an explicit factory database is given with --factory, that file is not checked before the sensor is read and the user database is written. If the file cannot be read or has the wrong structure, the saved record gets an empty N_DU and the command still reports the properties as saved. The command should refuse such a factory file with a clear error before touching the line. Separately, the "not saved" message for an incomplete read should match the one the window shows.

Right now runDbCommand vets the user database path with inputFileProblem and db::CheckStructure. When save is set and --factory is empty, it falls back to a factory database beside the user file. An explicitly named factory file gets no check at all. It is only consulted later through factoryNumber(factory, read.fields) when SaveUserRecord runs. By then the sensor has been polled and the record is written, so an unreadable or malformed file just yields an empty factory number. I want to check it up front, in the same shape as the user-file check: return the inputFileProblem message if there is one, then run CheckStructure(factory, false, false) and fail with kBadStructure. The check sits before the beside-the-file fallback, so it only covers what the user named. The fallback keeps whatever handling it already has, which I still need to look at. A test should name a missing factory file, and separately a file with the wrong structure, and expect failure with the user database unchanged and no sensor traffic.

For the incomplete read, the command builds its own text from sensorName and read.missing. The sensor record code now offers db::notSavedText(s, read.missing), which numbers the sensor as s + 1 and joins the missing groups. I'll call it so the CLI and the window word this failure the same way, keeping exit code 1. A test should pin that message text. The SaveUserRecord call is only reflowed.